After the host saves and reloads a session, the plugin still shows the user preset by name, but it no longer knows which file that preset came from. "Delete current preset" then fails with "That preset is already gone." even though the file is still on disk, and that message is wrong. The file of the current user preset should be known again after a state restore, as long as that file still holds the same preset. When deletion cannot go ahead, the error should give the real reason: the preset is not a user preset, its file is gone, or its file was never recorded.

Today `currentFile` is set directly in `applyFactoryPreset`, `saveUserPreset` and `loadUserFile`. `handleStateRestored` always clears it, with a comment noting that the restored state names its preset but not its file. So `deleteCurrentUserPreset` sees an empty file after every session reload and returns "That preset is already gone." That message is wrong whenever the preset is a factory one, or whenever the file is present but was simply never recorded.

The cause is that the file identity is never persisted. I want one setter, `setCurrentFile`, to update both `currentFile` and a `presetFile` property in `apvts.state`. It should store only the file name. A full path could go stale when the preset folder moves, and the folder is already known through `getPresetFolder`. An empty file removes the property. The three assignment sites switch to the setter.

The clear in `deleteUserPreset` stays a plain assignment, and the property remains in the state on purpose. Later, the presence of that property is what lets me say "already gone" rather than "not known". I'll add a short comment there, because otherwise that line looks like a missed spot.

On restore, a new `findRestoredFile` resolves the name, and it has to be strict, because a state block can contain anything. It should only follow the name when all of these hold:
- the current category is the user category;
- the name is non-empty, contains no '/' or '\\', and ends with `UserPresetFiles::extension`;
- the resolved child passes `isDirectlyInside` for the preset folder.

Even then, a file with that name might have been saved over with a different preset. So I read it with `UserPresetFiles::read` and require its stored name to match `getCurrentPresetName`. If it doesn't match, the file is treated as unknown and is never deleted. An alternative is searching the folder for a preset with the matching name. I reject that because the header already promises that deletion never targets a file found by name.

`deleteCurrentUserPreset` then sorts the failures into three messages:
- "The current preset is not a user preset." when the category isn't the user category or the name is empty;
- "That preset is already gone." when the property exists but did not resolve;
- "The file of that preset is not known: open it from the list first." when the property is absent, as in blocks saved before this change.

The header docs for `getCurrentPresetFile` and `deleteCurrentUserPreset` need updating to match, along with the private declarations. I'll also need to check that the state serialisation carries the new property through unchanged, which the test relies on as an XML attribute named "presetFile".

The test should load a copy of a preset under a second file name, round-trip the state into a fresh processor, expect that exact file back, delete it, and confirm the original still exists. Then it should run a table of edited blocks: a ../ escape, an absolute path, a name that now holds Beta, the deleted copy, an absent attribute, and a factory category. Each row expects an empty file, the specific error, and no files lost.